The per-system path constants in quillkit (slash handling, drive letters, DOS name rules, length limits, inserted separator and so on) live in a namespace called `platform`. That name is generic and likely to clash with other code built alongside the library. The copy tool's helpers also sit in a bare `cmd` namespace, which could clash with other tools' helpers. I want the constants reachable as `quillkit::os::…` and the copy tool's helpers grouped under its own name, with no change at all to how paths are split, joined, checked or created.

Right now the path code reads every system-dependent choice from `platform::` constants. `findDotSegment` and `getExtension` check `kSlashIsFullSeparator`. `unreachableNameReason` returns early unless `kHasDosNameRules` is set. `PathParts::split` uses `kMaxPathPart`, `kHasDrives` and `kSplitPairNeedsTrailByte`. `appendPath` uses `kHasDrives` and `kInsertedSeparator`, and `isAbsolutePath` switches on `kHasDrives`. The directory walker, the directory-creation code and the copy tool's `joinPath` read the same constants through that namespace too.

The problem is the name itself, not the values. `platform` is a word other libraries and build setups are likely to use for their own namespaces, and possibly as a macro, so keeping it probably invites ambiguity once more code shares a translation unit. The bare `cmd` namespace in the copy tool has the same weakness: any other tool with a `cmd` namespace would collide with it once the two are linked or included together. I'll rename the constants' namespace to `os` and wrap the tool's helpers in `copy::cmd`.

I prefer a straight rename to adding a namespace alias that keeps `platform` working. An alias would leave the old name declared, and a declared name is exactly what causes the clash. Qualifying every use with `quillkit::` from inside the library would be noisier and would still not free up the name. The rename is mechanical, so it should be done everywhere in one go rather than leaving some callers on the old spelling.

Behaviour has to stay exactly the same: the constants keep their values, and only how the code spells them changes. The conditions in the code stay as they are: the order of the `kHasDrives` and `text[1] == ':'` checks in `split`, the `i != 1` and `i == 2` drive tests in `createDirectories`, and the lone-root handling in `changeDirectory`. Besides this file and the callers mentioned above, the header that declares the constants must move to the new namespace. I still need to search the whole project, including tests and any docs, for leftover `platform::` references and for unqualified uses of the copy tool's `cmd::` functions. Those must become `copy::cmd::`, or be reached from code already inside that namespace.

For tests, the build compiling cleanly is most of the proof, because any missed reference is a hard error. Existing path tests should still pass unchanged. They cover `getExtension` stopping at a separator, `PathParts::split` with and without a drive prefix, `appendPath` inserting a separator only when the directory lacks one, `isAbsolutePath` on drive and slash forms, and `createDirectories` rejecting over-long paths and misplaced colons. If any of these lacks coverage, a small case for each would confirm that results on the current system did not shift with the rename.